A folder comparison begun on the command line, before the window opens, is parked in one process-wide slot until the window's folder job picks it up. Any job can reach that slot. The run's own job needs a special mode so it does not take itself. Tests have to clear the slot by hand between cases, and nothing can stand between the run and the job that receives it. I want whoever starts the run to own it and pass it directly to the window's job. The behaviour should stay the same: a run that differs, or that stopped before comparing anything, is still discarded and its thread joined.

Today StartFolderRun builds a TStartRun, starts it, and moves it into a file-static `started` guarded by `startMutex`. It returns only a bool. TakeStartRun later empties that slot, and it returns nothing if the run fails StartRunMatches or if it ended after leaving. Four more free functions, StartRunWaiting, StartRunCompleted, JoinStartRun and DropStartRun, read or clear the same slot. StartFolderRun also calls DropStartRun first, so a second start silently replaces the first. Inside the thread the run calls `job_->RunAhead(input_, completed_)`. On the job side, takeStartRun refuses when `runsAhead_` is set. That flag exists only because the run's own TFolderJob goes through the same connectLeftRoot path and would otherwise find itself in the global slot.

The real cause is that ownership is global. I could keep the slot and tidy the locking, but that leaves the self-take guard, the teardown chores and the inability to wrap the run. So StartFolderRun should return `std::unique_ptr<TStartRun>`, giving nullptr wherever it returned false now. The caller holds the run and hands it to the window's TFolderJob. That job keeps it in `handedRun_` through TakeStartRun, and StartRunCompleted becomes a query on the job. The match test becomes a member, `TStartRun::Matches`, which forwards to StartRunMatches. The job then needs only something it can call `Matches`, `Ended`, `Left` and the rest on. That lets a test wrap the real run and see when the job lets it go.

With no global to avoid, the run's own job no longer needs the runs-ahead mode. I will move the command-line sequence into a private `compare()` on TStartRun. It sets the compare state to rsOptions with PreScanRunning off, then walks. It gives up if the walk fails or the state has moved off rsOptions. It marks the right root reachable and gives up if CheckRightRoot on the right root returns nonzero. It then moves the state from rsOptions to rsComparing with a compare-exchange, so a cancel that arrives in between wins. Only then does it run and record `Completed`. A false result still means Leave(). The header changes from run_context.h to own_run_context.h, probably so the run's compare state is its own and not the program's, though that needs a look.

The edge cases stay as before, but they now live in the job's useStartRun. The handed run is offered once: it is moved out of `handedRun_`. If it fails Matches against the window's input and settings, or has ended after leaving, it is reset, and its destructor joins the thread. A window-mode check still comes first. The walk-ahead gets the same treatment: handed in, tried once, and dropped if WalkAheadMatches fails. Empty roots, pair lists, non-local roots and a refused thread start all return nullptr, so the caller holds nothing.

The other side also has to change. folder_job must stop including start_run.h and use the handed objects. Every former caller of StartRunWaiting, StartRunCompleted, JoinStartRun and DropStartRun needs a look, since those functions are going away. JoinStartRun becomes `begun->Join()` on the held pointer. Whatever starts the program must keep the returned run and pass it to the runner that builds the window. Tests that read the global compare state through FolderCompare() move to ProgramRunContext().Compare().

The tests should check several things. StartFolderRun returns non-null exactly when it returned true before. A matching run handed to the window's job is shown as its own. A mismatched run, or one that ended after leaving, is released by the job, which a watching wrapper can observe through its destructor. A second offer finds nothing. Teardown should no longer need to drop any globals, only reset the run state.